On Linux the window icon comes from a kitty picture loaded out of the data folder when the window is named. That means a run from a folder without the data files leaves the window with no icon, and only one large size is offered. The window should always carry the program's own kitty icon, at several sizes, wherever the program is started. The test should check this.

Today setWindowIcon calls ofLoadPixels on ofToDataPath("kitty.png") with a side limit of 256. It packs the pixels into a single _NET_WM_ICON entry: width, height, then ARGB. If loading fails, it returns without setting the property. So the icon depends on the working directory and the data folder, and the window manager only ever gets one size and has to scale it down for small places. I'd rather build the icon into the program as the ready _NET_WM_ICON items, one entry per size, read from ofWindowIconItems, and copy them straight into XChangeProperty. This matches Windows, where the window class now takes the executable's own icon resource through RegisterClassExA. Loading at runtime from another path would still leave the icon depending on files, so it is not a fix.

The test then changes. Instead of running inside DataFolder, it runs inside an empty TemporaryFolder to prove the data folder no longer matters. The single-size check becomes a walk over glWindowIcons, which probably needs a new WindowIcon helper holding width, height and an opaque-pixel count. Each icon must be square and partly but not fully opaque, and the sides must come in the order 16, 32, 64, 128. That needs gmock's ElementsAre.